When the tree has header columns, a node's text is laid out per cell instead of as one piece: it is wrapped to the cell, not as it was measured, and does not lie where it lies without columns. Each cell should instead show its own part of the single node text. Also, when the tree is painted without selection colours, for example an answer rendered into a report picture, the focused node and the drop target still get their white-text treatment, so their text is lost. Those rows should look like any other row there.

DoPaintNode works out the text rectangle from the paint info. r.Right is the smaller of r.Left plus paintInfo.NodeWidth and the cell's right edge, and it stretches to CellRect.Right when the node is at least that wide. With columns, that rectangle depends on the column being painted. The text is then wrapped by DrawTextA with DT_WORDBREAK into a width that differs from the one used to measure the node. So the same node text breaks and sits differently in each cell. The text belongs to the node, so the layout should not depend on the column at all.

So when paintInfo.Column is above NoColumn, I lay the text out as the no-column case would. The left edge comes from NodeContentLeft(node, NoColumn) and the width from DoGetNodeWidth(node, NoColumn). The right edge is capped at the full scrollable width, the larger of ClientWidth() and RangeX(), mirroring the existing rule that a node as wide as the remaining space fills it. Then I clip the DC to CellRect so each cell shows only its slice. I could instead measure per column and accept different wrapping, but that is exactly the inconsistency being fixed. The clip must not replace whatever clip the painter already set, so I save it with GetClipRgn first. That call returns 1 only when a region exists; otherwise I drop the region and keep a null handle. I intersect the cell rect, and after DrawTextA I restore the old clip with SelectClipRgn; with a null handle this clears the clip, which is the right result when there was none. The restore has to happen before OnDrawNode, so handlers draw with the painter's own clip.

For the marks, isFocused and isDrop currently depend only on node identity. When the picture is drawn without poSelection in paintInfo.PaintOptions, the white text over a focused or drop-target row would sit on a plain background. I gate both on poSelection. An unfocused tree with toHideSelection also loses its selection colours, but its rows should keep their own focus and drop marks, so that case stays marked too. The highlighted flag still counts Selected(node) regardless.

Tests should pin down two things. A node in a tree with columns should wrap and place its text as it does without columns, split across cells. A render without poSelection should draw the focused node's text in the normal colour. The sideways-scrolled edit test elsewhere covers cell placement for editing; painting probably needs its own check with a scrolled tree, since the full width depends on RangeX.